The turnover report still shows four tables and knows nothing about the stays now priced night by night under rate plans and board. Users need one more breakdown of the period covering those nights, so it should gain a fifth table and the report window a sixth page.

Today the turnover report built by month(rpTurnover) returns four tables. The first is a per-day breakdown with 32 rows, the first of them "01.03.2026|5|1|20.00|60.00|0.00|60.00". In the report window, pcReport holds five pages, and grid 0 ends with the "Общо" totals row. The schema around it has grown: rate plans, seasons, prices, a Noshtuvki table of nights, an index on the guests' meals, and a prices right for operators. The report has not followed. I will add one more table, probably a breakdown by plan or meal basis. It goes after the existing ones so that Tables.at(0) and Grid(0) keep their meaning and their current expectations still hold.

The tests have to pin two counts: Tables.size() goes to 5 and pcReport->count() goes to 6. That confirms the window makes one page per table plus its existing extra page. The by-day rows and the totals line must not change. The new table's contents still need their own checks, and so does a database whose stays have no plan nights.